Reading the original archive goes through two separate forward readers: the text planning code has its own block cache (`ArchiveBlocks`), while the check that built files match the manifest uses `game::ForwardReader`. Both buffer consecutive regions so that walking members back to back costs few reads, but they differ in details and each must be maintained and tested on its own. I want one shared reader, available to the platform layer, used by both places. Text detection must keep its current results: the cheap look at a member's first bytes, and nothing returned when the archive cannot supply the bytes.

Today `ArchiveBlocks::read` keeps a 1 MiB block. When a request lies outside it and is no larger than a block, it refills from `offset` with `read_at` and trims to what was actually read. Otherwise it falls back to `read_exactly` into a separate `large_` string. `possible_text` uses it twice: a glance of at most 512 bytes to run `text::may_begin_game_text`, and then the whole member. This is the same job the forward reader in the game code does for hashing built files. So rather than fixing or extending the private cache, I'll move that reader to `platform::ForwardReader` and drop `ArchiveBlocks` along with its declaration.

`possible_text` will then take a `platform::ForwardReader&` and ask it for whole ranges. A missing span (a short archive or a failed read) becomes `std::nullopt`, as before. Spans have to be turned into `std::string_view` for the text check and for the return value. The early rejection for `size <= 0` or `size` above `text::kMaxTextSize` stays. The head view is only used before the second read, so it doesn't matter if that read invalidates it. The header comment already says the bytes are valid until the next read from `archive`. Callers that built an `ArchiveBlocks` from an `InputFile` need to build the shared reader instead, and the hashing code switches from `game::ForwardReader` to `platform::ForwardReader`. The header also needs the new include. I still need to check every other user of `game::ForwardReader`.

Tests should cover these cases. Consecutive small members must be read correctly, whether or not they fall in the same buffered region. A member larger than one block must come back intact. A member that runs past the end of the archive must give nothing. A member whose first bytes fail the check must be rejected without its full contents being returned.